Subtitle files that a crash, a cut-short download or a preallocating writer leaves with NUL bytes (a zeroed block between cues, padding at the end, or a UTF-16 file with a byte-order mark and one stray NUL character) are taken for binary data or keep the padding as text. They should open with every cue whole, and a saved file padded with NUL bytes should reopen to the same text. Padding must not end up in the last cue or in either export.

Today `read` hands back the whole decoded file, closing NUL bytes included. The header says `noText`'s test treats the bytes as non-text when at least one byte in a hundred (and a few at least) before the closing run is a control byte that no text holds, with a NUL byte astray tolerated. The implementation backs that up: `looksBinary` counts every byte before the closing run. So a zeroed block of a few thousand bytes in the middle of an SRT counts each NUL as a control byte and easily passes one in a hundred. A UTF-16LE file with a mark and one NUL character can also be refused. Padding at the end reaches the decoder and ends up in the last cue.

I will make `read` stop the text at the closing run of NUL bytes. That cut has to land on a whole code unit, because in UTF-16LE a "\n" ends in a NUL byte of its own; so I add `unitWidth` and `textEnd`. In the binary check, each run of NUL bytes counts as a single control byte, and only bytes outside the runs are counted. Bytes are also called binary when a run comes every thousand bytes, which still catches tar archives of texts, translation catalogues and 8-bit audio. Bytes that start with the mark of a Unicode form that reads them are never binary. The header comment has to say all of this. Tests should cover a zeroed block, end padding, a stray NUL, and UTF-16LE with mark and NUL in Latin and Cyrillic, each opening to 40 cues with the NUL only where the file put one and no padding in either export. The fuzzer should check that a save padded to a 4 KiB boundary reopens to the same text.